The generated music's accents are a hand-kept table of times in the synth. They are not taken from the show's own tables of turns, title cards and scenes. When someone moves a moment in the show, the hit and its cut stay where they were and the music drifts off the picture. Nothing catches this except listening.

I want the accents to come from the show's moments. Moving a moment should carry its hit and cut along with it. Moments that land at the same time should make one hit. Tests should check that every moment the show opens while it runs has a hit near it.

Today the score reads a fixed array, kAccents, of kAccentCount entries. Each entry has a timeS, a gapS (the cut before the hit) and flags. The unit tests only check that those times lie inside kMusicLengthS and that each cut starts after the previous accent. They also check that buildScore makes one gap per accent whose gapS is positive. None of this ties the times to kTurns, kTitles or kScenes, so the two tables can disagree without any test noticing.

The cause is plain duplication: the same moments are written down twice, in milliseconds in the timeline and in seconds in the synth. I mean to derive the accents from the moment table instead. The synth gets a list of marks (a moment name plus its lo in ms) from the show, through something like showMarks. A pure function, accentsFor, turns any list of marks into accents, and showAccents applies it to the real marks. Keeping accentsFor separate from the show's data is deliberate. It lets a test move one mark, for example Moment::FirstDrop by 2000 ms, and check that the hit and its cut follow with the same flags and gapS, that the count stays the same, and that nothing is left at the old time. The alternative would be to keep the hand table and add a consistency test against the timeline. That would still leave two places to edit, so I prefer to drop the duplicate.

There are some edge cases. Two moments can land at the same or nearly the same millisecond. One example is a music-credits title and a drop at 58000 and 57999. They must merge into a single hit at 58.0 s that carries the OR of both moments' flags and the larger of the two cuts. Without the merge, the second cut would swallow the first hit, which breaks the ordering test. The test's expectations also suggest that a mark's hit sits one millisecond after its lo, since it looks for (was + 1) / 1000. The merged hit at 58.0 s from a 57999 mark fits that too, so the rounding needs care. The scene that holds the start and the end of the show gets no hit. The test for that checks hitNear(showEndsAtMs()) is false, and the moment loop skips the first and last entries of kScenes.

Several other things have to change with it. buildScore and whatever else reads kAccents must call showAccents. The gap-count check in NotesLieInsideThePieceWithSaneLevels must count over that vector. In that check I compare count_if's result as a long, because count_if returns a difference type. The music onset test in the other test file now builds its cue times from the same tables, and that file is switching its picture names to the slot table at the same time. The synth library probably needs a new dependency on the timeline target, which I still need to check in the build files.

The tests should pin down four things. The ordering and cut property still holds over the derived accents. Every turn, title and middle scene start has a hit within 10 ms. A moved moment takes its hit and cut with it. Coinciding moments make one combined hit. Because accentsFor takes its marks as plain data, the last test can run without touching the real show.